The real-write-failure test checks its results while the file-size limit is still in force. If a check fails there, the test framework's failure report may itself run into that limit, so the report can be lost or break the run. The target's name literal also contains a carriage return where a backslash was meant. Failures should always be reported cleanly, and the test should use the name it intends.

Each case in ARealWriteFailureKeepsTheOldFile opens a scope holding a FileSizeLimit. Inside that scope it runs ASSERT_TRUE on limit.set() and two EXPECT_EQ checks that both writeFileBytes and TextWriter's writeRaw/commit fail with error 61. A failing check reports at the moment it fails, so any output the framework writes then is subject to the same size cap the test set up on purpose. My fix is to record instead of check inside the scope: whether the limit was set, and the error code from each writer, with both writes run only if the limit is in place. When the scope closes the limit is gone. Only then do I assert on the flag and compare both codes to 61, keeping the case name and the "(text writer)" note in the messages. A comment in the scope explains why nothing is checked there.

There is a second fault. The literal "d:\report.CG" turns \r into a carriage return, so the file was named with a control character, not the backslash the test means. It becomes "d:\\report.CG". The later checks, that the target still reads "old\r\n" and that filesBeside is unchanged, stay as they are and already run outside the scope.